Bring the project's C and C++ sources into line with a single formatting style. Today brace placement, line wrapping, macro backslash alignment and namespace-closing comments vary between files. Mixed style makes diffs noisy and review harder, so the formatting should be uniform and behaviour unchanged.

In read_back, the loop that copies the RGBA readback into win.cap flips rows (reading row fh - 1 - y) and packs each pixel as 0xFF000000u with red, green and blue shifted into place. Right now the assignment is split so the whole right-hand side sits on its own continuation line. The project style being applied allows a longer column limit, so the formatter wraps the expression later, keeping the OR chain next to the target and putting only the final q[2] on an aligned continuation line. The other sources get the same treatment: function braces move to their own line, short bodies are joined or split to fit the limit, and the namespace comment uses one space.

This is whitespace only. The index math, the size_t casts, the opaque alpha and the channel order all stay exactly as they are, and win.cap_w and win.cap_h are still set after the loop. I am letting the formatter produce the layout instead of wrapping by hand, so that later formatter runs leave it alone. No new test is needed. The existing readback and capture checks should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.